zarn-cli treats "the folder holds something wrong" and "the system failed" alike. A missing or too-short p_slots.txt ends with status 2 under a "Run-time error" heading, even though the user can fix it like any other refusal. The CLI also repeats the window's advice "Make sure it is in the zarn folder.", which makes no sense to a script. Status 1 should mean "refused for what the folder holds", including missing or short slot files. Status 2 should be kept for real system failures such as a read-only folder, with advice that fits. The help text should say this.

Today the CLI tests pin a missing p_slots.txt for `diff`, and a two-line p_slots.txt for `check`, to exit status 2. Both messages start with "Run-time error\n" and then name the file. That is wrong for a caller. Nothing failed in the system. The folder just lacks a usable slot file, which is the same kind of problem as a missing game or a wrong slot address, and those already end with 1. Scripts that branch on the status can't tell "fix your files" from "your disk is broken". So I move these into refusals. They keep the same wording, drop the heading and end with 1, and the test is renamed to say so.

The other half is what 2 now means. I want a test that really makes the system fail, not one that fakes it. I plan to mount a small scratch file system over the game folder, write ag.exe and an edited p_slots.txt, then make the mount read-only and run `import`. The expected output is the "Run-time error" heading, then "The folder … cannot be written: Read-only file system", then advice that zarn keeps its files beside the game and the user should copy both into a writable folder. Mounting needs privileges the runner may not have, so the test has to skip, with the reason, when the mount fails, not fail itself. After mounting I point `folder` at the mounted subfolder so writeAlliedGeneral and folderText follow it.

The texts the window shows now come from structured refusals rendered by a shared text function. The CLI can therefore word some of them for a command line. "Could not find …/pg.exe" loses its "Make sure it is in the zarn folder." line in both the escaped-name test and the refusal table. I add a comment in the table saying the window's advice fits no script. The 645-entry import case and the Panzer General case whose table runs past the end of a two-byte pg.exe also leave this table. I still need to decide where their wording is pinned now, probably next to the structured refusals rather than as raw CLI strings. I must check that nothing about those two paths goes unpinned.

There is a naming clash to clear. The transfer fixture now offers `shown(...)` for the path form inside refusals, as the export tests use `shown("p_slots.txt.bak")`. This file's own `shown` helper, which turns a path into the UTF-8 text zarn-cli prints, would collide with that or at least confuse readers. I rename it `printed`, which also says better what it is: the path as printed on the terminal. Every use changes with it: folderText, the dash-named folder, the umlaut folder, the check outputs and the install.bat line.

The help text has to state the split. I extend the check from "Exit status: 0 done, 1 refused" to "… 1 refused for what the folder holds", so the wording that tells script writers when they will see 1 is pinned. The usage block itself stays as it is.

The edge cases to keep are these. On Windows the "could not be opened" tail is the system's own text, so that branch still only checks the prefix. That prefix is now the printed path and " could not be opened: ", without the heading. The short-file case must still leave the folder's files untouched, so the fileNames check stays. For the read-only case I only assert the exact stderr, an empty stdout and status 2. Nothing can be written there anyway, so no file check is needed.